When a shell configuration file is damaged, reading it fails with only the generic "Plik konfiguracji jest uszkodzony". The message does not say which file failed or what is wrong with it. Someone running cfgtool, or the shell itself, on a cut or corrupt file cannot tell whether the file is shorter than its signature, is missing its option bytes and line count, or has a setting line that runs past the end.

The error should name the file and the part that is damaged. The 255-character limit on a setting line should also be shared, so that tools can check lines against the same limit the file format uses.

Right now `ParseShellConfig` sends every structural failure to one helper, `Cut()`, which throws `EConfigError` with a fixed text. There are three distinct failures. The input can be shorter than the four signature bytes. It can carry the signature but be shorter than `HeaderSize`, which is 4 + `ShellOptionCount` + 2 bytes of options and line count. Or, inside the line loop, the length byte can be missing or can claim more characters than remain. A wrong signature is not an error: it returns an empty `ShellConfigFile`, and that must stay so. `ReadShellConfig` passes the parse result straight through, so nothing in the message tells the caller which path was involved.

I will replace `Cut()` with a helper that takes the reason and appends it to a shared damaged-file text. Each failure site gets its own reason. For a line I include its ordinal and the declared count, as "wiersz N z M", so a truncated file points to where it ends. I also fold the two loop checks into one condition: `at >= bytes.size()`, or the length byte at `at` being greater than `bytes.size() - at - 1`. The short-circuit keeps that subtraction from underflowing, and it means the same as the old test after `at++`. The path belongs in `ReadShellConfig`, not in the parser, because the parser works on bytes and has no path. I wrap only the parse call and rethrow `EConfigError` with the path prefixed. `ReadFileBytes` stays outside that try, so a read failure keeps its own exception; the header comment should say so. I should still check whether that exception type derives from `EConfigError`, since it must never end up wrapped twice.

The local `MaxLineLength` moves into the header as a public constant, and `FormatShellConfig` uses it for truncation. Then cfgtool's document reader can refuse an overlong line with a clear message instead of letting it be silently cut on save. Whoever builds the shell keys from a field table probably wants this limit next to them.

Tests should cover each message. Three bytes should report the short signature. The signature plus a partial header should report the missing options or count. A file whose count says more lines than exist, or whose last length byte runs past the end, should name the right line number and count. A read through `ReadShellConfig` should show the path as a prefix. A wrong signature should still give empty options and lines. A line of exactly 255 characters should round-trip, and a longer one should be cut to 255.